Windows 11's first right-click menu does not show our "Dova万能打开器" entry; users only find it under "Show more options". The DLL now has to serve a packaged Explorer command for that menu too. The test sandbox can only create the classic handler, so the new command cannot be tested the way Windows would use it.

The sandbox header today gives tests one way in: NewHandler, which goes through the module's class factory for QXMenuShell and returns an IContextMenu, the way Explorer does. Windows 11's menu instead creates an IExplorerCommand from the package registration, and it passes the selection as an IShellItemArray rather than a data object. So I'm adding NewCommand, which requests CLSID_QxExplorerCommand from the same GetClassObject path. The module is becoming a table of served classes with one cached factory per class, so a test that goes through the factory also checks that the lookup and the caching work. This is better than constructing the command object directly. The header needs shobjidl.h for IExplorerCommand and QxCommandId.h for the new CLSID.

I also need a free function, ShellItems, that builds an IShellItemArray from paths. It parses each path with SHParseDisplayName and throws if a path does not exist, so the comment must say that every path has to exist. Tests should pin down that the command is created through the factory, that its caption matches the classic menu's text, and that the item array it receives drives the same catalogue lookup as the classic handler.